Brace placement and line wrapping are inconsistent across the sources. Function bodies, constructors with initializer lists and short one-liners are formatted differently from file to file, so every review turns into noise about layout. The whole codebase should follow one brace and wrapping style, with no change in behaviour.

This header declares the code-page helpers. Ansi is a three-line wrapper that just returns Utf8ToAnsi of its argument, and CUpper is a constexpr that maps a–z to A–Z and leaves every other byte as it is. Both put the opening brace on the same line as the signature. The matching source files, which hold TIconv, IsAscii, Utf8ToAnsi and CharLowerA, along with the folder-volume and disc code, mix the same attached-brace habit for functions with other styles. The rule I am adopting is that an inline or empty function that fits on one line stays on one line; otherwise its opening brace goes on its own line.

That rule collapses Ansi to a single line, which keeps it under the line width, and moves CUpper's brace down. The same treatment goes everywhere else: constructor initializer lists end before a brace on its own line, and an empty constructor body becomes an open brace and close brace on separate lines. A MessageBox call whose arguments were broken onto their own lines now wraps aligned after the first argument instead. The edit is purely cosmetic. The only check needed is that everything still compiles and existing tests pass unchanged. No new test is called for, because no behaviour moves.